The game starts with no NPCs or monsters: the character factories exist, but nothing creates characters at startup or adds new monsters over time. The game should fill the battlefield with each kind's characters when it loads and keep generating monsters during play.

Right now Character_Factory_Base declares only Characters_Behavior and Show. The templated Character_Factory has its own non-override virtuals, Create_Characters and Generate_New_Monster, which just return the factory's list. Startup code that holds a std::vector<Character_Factory_Base*> cannot reach them, because they are not part of the base interface. I am declaring both as pure virtuals on the base with the same signature: BattleField&, the shared character vector, and Actionables_Manager*. That lets startup loop over the factories, and the generation timer can go through Daemons. Both return the factory's own list. This is cleaner than downcasting each factory to its concrete type. I only need a forward declaration of Actionables_Manager here.

Character_Factory has to mark its versions override, and the NPC and monster factories need to supply real bodies. They probably need a look to confirm their signatures match. A test should check that creation through a base pointer fills the shared vector. It should also check that INITIAL_MONSTERS and MAX_MONSTERS_SIMULTANEOUSLY reject negatives.